Hashing one large file with several algorithms at once is slower than it should be. The digests are split among the threads in fixed portions, so the portion that turns out slowest sets the pace while other threads sit idle. Small files also pay for steps they rarely need: an existence check before every open, and one more read after the last data. Many small files add this up. When a thread cannot be started, the run throws, but the workers already started keep going. I want large files bounded by the slowest single digest, cheaper per-file overhead, and a clean failure when threads run out.

At present HashLarge splits the chosen algorithms into DigestGroups with SplitIntoGroups. It sorts them by DigestCostPerByte and hands each to the group with the least load so far, and the reader keeps the lightest group. Each group belongs to one thread for the whole file: a helper takes an unhelped group in Take, and the reader feeds its own group plus any no helper claimed. The balance therefore rests on a fixed cost table. Whenever the real costs differ from it, for example because the CPU picks a faster SHA-1 compression, one group lags. Its owner works while the others wait on the ring, because blocks are only freed once every group has taken them.

My plan is to drop the groups. I give each digest its own lane holding a next block and a busy flag, and let any free thread feed any lane, always the free one furthest behind (MostBehind). Order within a digest still holds, because a lane is busy while one thread feeds it. The slowest digest now gets a thread whenever one is free, so the file is bounded by that digest and not by a guessed partition. I did think of keeping groups and adding stealing, but a group is still a bundle that one thread must feed serially. Lanes are simpler and need no cost model. The reader takes part the same way when the ring is full, and everyone finishes on AllCaughtUp once ended is set. The number of helpers becomes a count, helpersWanted = min(threads − 1, lanes − 1), since the reader itself covers one lane. Help increments helpers under large->m while m is still held, so a WantsHelp seen under m cannot let more helpers in than wanted. WantsHelp also turns false once the file has ended. The price is one lock handoff per digest per block, which the smaller default block of 256 KiB makes more frequent. I accept that, because it keeps a block in cache while several digests read it.

Two per-file costs go. First, I open the file straight away and call FileExists only if the open throws: Missing when it says nothing is there, CannotOpen with the reason otherwise. If FileExists itself throws, I treat the path as existing, so the result is CannotOpen. Second, a read returning fewer bytes than asked now means the end, in the small-file loop and in the ring. This matches the new contract in the header. A file whose length is an exact multiple of the block size still gets one final read of zero. In the small loop those zero bytes are fed to the states, so a zero-length Feed has to stay harmless. In the ring, n > 0 publishes and ended follows from n < blockBytes.

In the constructor, liveWorkers currently is set to threads before any thread exists. I count each worker just before starting it instead. If std::thread throws, I take the count back, call Stop so the started workers leave a run nobody holds, and rethrow. The destructor's wait for workers drops from 50 to 20 milliseconds. It is only a courtesy wait, and a stuck worker is left behind anyway.

The header comments for Missing and for reading to the end need to match this behaviour, and the block size note moves with them.

Tests should pin the following. Digests of a large file with many algorithms must match the single-threaded results for several thread counts, including one thread, where helpersWanted is zero. A file of exactly a multiple of the block size must hash correctly, both below and above LargeFileBytes. A missing path must give Missing, and an existing unopenable path must give CannotOpen with a reason. A counting FileAccess should show that FileExists is never asked for files that open. A thread-creation failure, if it can be simulated, should give an exception and a stopped run.